When a user's player fouls out or gets hurt while his substitution is already under way, the must-leave popup still tells the user to choose a substitute. That sends them to a tactics window with nothing left to ask. The popup should say the player is already on his way off.

Today ShowMustLeavePopup builds the message from the player's name followed by text 100205 when he is hurt or 500025 when he has fouled out. CMatch3D::AnnounceMustLeave fires the popup for any user player who is injured or has more than five personal fouls, even when p->inSubstitution says his change is already running. So a sixth foul during a change produces the usual wording, which invites the user to pick a substitute. I will pass the inSubstitution state along as a third argument, onHisWay. The popup then picks one of two new texts, 500090 for hurt and 500091 for fouled out. I am keeping the duplicate check on the message as it is.

The onMustLeavePopup signature changes, so every place that assigns it has to change too: the 3D view, the HUD harness, the watched-match test and the UserSide test lambda. I give the new parameter a default of false in the header so that other direct callers keep working. The test should check that the walking player's message contains "already on his way off" and not "Choose a substitute". It should also check that a second player still on court, shown after OK, does get "Choose a substitute". The text table needs the two new entries, which I still need to confirm.